The window bench has no scenario in which one sender floods a UDP listener as fast as it can. The existing UDP scenarios send at a set rate. So we cannot tell how quickly the window catches up with the wire once such a flood ends, or whether a reply still goes to the right peer. We also cannot tell how much memory the backlog costs, or how a slow build, such as a sanitizer build, copes.

I want the bench to cover this case, selectable with `--only flood` and included by default. It should report these figures against clear goals.

Today the bench offers udp, push, one, startup, transmit and exit through `--only`, with all of them on by default. The UDP figures come from reportUdpFastSender and reportUdpFloor, which drive a burst at a given rate and report things like CPU per arrival, the longest event-loop stall and whether the box shows the last datagram. None of them lets a sender run unthrottled. None asks what happens right after a flood that the window cannot keep up with. That is the case I care about: whether the window passes over stale datagrams and shows the newest one soon, or stays buried in the backlog.

I'll add a reporting function, reportUdpFloodCatchUp, alongside the others and gate it on "flood" in the scenario list. I'll also add "flood" to both the option's description and its default value, and to the usage line at the top of the file. The count is 1000000 divided by scale, with 16-byte datagrams, so `--quick` shrinks it like the other scenarios. The measuring itself belongs in the shared bench code as RunUdpFloodCatchUp, returning a UdpFloodFigures struct. That keeps this file about presentation, as it is for the existing runners.

I don't want a separate flag for handler slowness. The function loops over two handler costs, 0 and 1000 microseconds, so one run shows both full speed and a millisecond per arrival, roughly what a sanitizer build adds. The scenario title says which is which. That lets the slow row show up in the same table rather than needing a special run. The runner attaches a busy-wait to DataArrival after the window's own handler, so the extra cost lands on every arrival.

The headline figure runs from the flood's last datagram, as timed by the peer, to the box being painted with the datagram that follows. That datagram comes from a different port. The system may drop it while the reader is still draining the flood, so the runner resends it in short rounds and counts attempts. The row prints the time together with how many sends it took, held to under 250 ms.

The other rows say whether the answer goes back to that newcomer, and how many datagrams were shown, passed over by the socket and dropped by the kernel, out of how many sent. The passed-over count needs a droppedDatagrams() accessor on EventSocket. The pace the sender reached goes in too, since a slow sender would make the figures meaningless. Finally the peak memory added, kept under 64 MB; since the figure is in MiB, I scale it by 1.048576 before comparing.

If a round does not finish, I add a single "did not finish" row with a dash and move on to the next handler cost instead of printing zeros as if they were measured. The hostile-streams test should pin down the correctness part independently of timing. It should run with rows for 0 and 1000 microseconds of extra handling, still see the datagram after the flood, and see no torn datagrams. Its status should name the last sender, and an answer sent from the listening panel should arrive at that sender rather than at the flood's port. It can log the passed-over count for information.